The frame player opens whatever path it is given, yet frames come from a disk nobody has checked. If a frame path names a FIFO, the player hangs for ever waiting for a writer. If it names a device, merely opening it can trigger something, such as arming a watchdog. Only regular files, or links to them, should be read as frames. Anything else should fail at once with "open failed !".

Today `show` calls `open(path, O_RDONLY)` directly. Opening a FIFO blocks until a writer arrives, and opening a device has side effects, so checking the type after opening is too late. I'll `stat` the path first. I'm using `stat` rather than `lstat` because a link to a real frame must still draw. Anything that is not `S_ISREG` gets -1 before any descriptor exists. Something else could take the file's place between the stat and the open, so I'll open with `O_NONBLOCK`, which lets a FIFO open return straight away, plus `O_NOCTTY` and `O_CLOEXEC`. Then I'll `fstat` the descriptor, close it unless it is regular, and clear the flags with `fcntl` so that later reads behave normally. Since only regular files reach `deliverable_bytes` now, its `S_ISREG` test can go. The `st_size <= 0` fallback stays for files like proc files that report no size.

The tests that fed frames through a FIFO or through `/proc/self/fd` of a pipe no longer apply, because those paths are now refused. Piecewise arrival can instead be simulated by capping each wrapped `read` to a piece size. That test should check the read count and that a file cut short still draws. A new test should pin down the refusals: a FIFO, a socket, `/dev/null`, `/dev/zero`, a directory, links to each of these but `/dev/zero`, and a dangling link. A link to a real frame should still draw.